Settings windows and other top-level windows can still end up partly off screen. The check that fits a window onto its screen assumes a fixed frame size and ignores the layout's minimum size. So a window can be shrunk below what its layout allows and then grow past the screen edge when shown. A place the operator chose can also be moved for no reason. Separately, tests fake the one-file open and save dialogs through a single callback with a "save" flag. That is shaped unlike the directory and multi-file hooks. Open and save should each be faked on their own.

Today keepOnScreen takes the available area around the window's centre and shrinks the window with fitOnScreen. It then clamps the top-left corner so that the window's size plus a fixed frameRoom allowance fits inside that area. Two things are off here. First, the layout's minimum is only enforced once the layout activates, which happens at the latest when the window is shown. So a size I pick before that can be below the minimum and gets overridden later, pushing the window past the edge. Second, frameRoom is a guess. Before the window is shown there is no real frame, yet I still reserve room for one. That nudges a window the operator placed deliberately. After showing, the guess may not match the real decoration.

So I activate the window's layout first, when there is one, so the minimum is already in force when I measure and resize. Then I take the frame as frameGeometry().size() minus size(). Before the first show that difference should be zero, so a chosen position survives. Once shown, it is the real decoration. The fitted size is the current size bounded to the area minus that frame, and the outer size used for clamping is size plus frame. I drop fitOnScreen here because it bakes in its own frame allowance. Whether other callers still need fitOnScreen is a separate question. Because the frame is unknown before showing, windows should call keepOnScreen again from their show event. I note that in the header comment, and the windows using it probably need that call added.

A few edge cases matter. If the minimum exceeds the area, resize simply won't go below it. The qMax in the position clamp still pins the window to the top-left of the area rather than producing an inverted bound. An invalid area still returns early.

The file-dialog part is a cleanup in the same file. FileNameHook passes a bool to tell save from open, unlike ChooseDirectoryHook and ChooseFilesHook. I replace it with one ChooseFileHook signature taking title, start and filters, stored in two function-local statics, openFileHook and saveFileHook, next to filesHook. Callers change from openFileName and saveFileName to chooseOpenFile and chooseSaveFile, each with its own setter. Every caller of the old pair, including the settings window's export and import, still needs a look and an update. The window-pages test switches to setChooseOpenFileHook and clears it in cleanup.

Tests should pin down several things. The open hook receives the dialog's title and a returned empty string acts as a cancel. Setting only the open hook must not answer a save request. For placement, a window with a layout minimum larger than the requested size should not be resized below that minimum. An unshown window that already lies inside the area should keep its position exactly. A shown window near the edge should be moved so that its full frame geometry lies within the available area.